Several tests build byte strings with embedded NUL bytes by passing the literal together with a length counted by hand. Those counts are easy to get wrong and have to be redone whenever a literal is edited, and a wrong count quietly turns the test data into something else. Test byte data should take its length from the literal itself, embedded NULs included, without anyone counting characters.

Right now the config tests write things like QByteArray("\0User=late", 10) and QByteArray("\xFF\xFEH\0=\0\xFC\0", 8). The explicit length is needed because the plain const char* constructor stops at the first NUL. That would drop exactly the parts these tests are about: the bytes after a NUL that must be ignored, and the UTF-16 LE data behind the byte order mark. The counts I check are 10 and 8 are correct today, but the 16 is not: that literal holds only 14 bytes, and nothing ties them to the literal. The same pattern shows up in the registry, file function, FTP client, history and string list tests, so I fix it in one place rather than re-checking every count.

I add a small template, Bytes, to the shared test helpers next to ReadAll and WriteScript. It takes a reference to a char array, so the array does not decay to a pointer and the size is known at compile time. It returns N - 1 bytes, leaving out only the closing NUL. A concatenation such as Bytes("a...e") + Bytes("\0f") then stays byte-exact. One thing I still watch for is hex escapes that swallow the next hex digit, which the helper cannot catch. The test expectations themselves stay as they are. The config tests should still show that content after a NUL is ignored and that a UTF-16 LE BOM decodes "ü".